When the test suite runs, device discovery for FD9 and ISIS2NET still broadcasts or multicasts onto the real network. Any test that does not aim discovery at its emulator sends packets off the machine, and so do measure-cli runs the tests start. Tests should keep all discovery traffic on loopback by default.

Discovery already has an override. discoveryTarget reads an environment variable, MEASURE_FD9_DISCOVERY or MEASURE_ISIS2NET_DISCOVERY. If it is unset or empty, the normal broadcast or multicast endpoint is used. Otherwise the value must be "127.x.y.z:PORT" with a port from 1 to 65535; if not, discovery gets nullopt. Tests that drive an emulator probably set these variables themselves. Every other test falls back to the real network. I could add a test-only switch or patch each test, but setting both variables at startup in the test support file is simpler. It sits next to ScaleTime and MuteSounds and uses setEnvironment. Child measure-cli processes inherit it too. The target is 127.0.0.1:9, a loopback port nobody serves.

This relies on tests that want their emulator overwriting the variable afterwards. I still need to check that they set it rather than only setting it when it is absent. I'm also folding the small parseLoopbackEndpoint helper into discoveryTarget; the behaviour is unchanged. A test should pin down that, with the default in place, discoveryTarget returns 127.0.0.1:9 and not the normal endpoint. It should also check that a non-127 address or port 0 still yields nullopt.